The notification center should cope with many pending requests without scheduling one piece of work per request. However many wait, only the earliest should be waited on. Requests must still arrive in date order, ties in the order they were added, and removals, replacements and past dates must behave correctly. A sleep must not break that order. This keeps the center cheap and predictable as pending requests pile up.

I want the center to keep its pending requests ordered by date and to hold exactly one scheduled wait, for the earliest one. The current code probably schedules per request or rescans everything when something changes; I still need to confirm which. With a single wait, every change to the earliest entry has to re-arm it. That covers adding an earlier request, removing the earliest, and re-adding an existing identifier with a new date, which replaces the old entry. A request whose date has already passed should go out on the next turn rather than wait behind the timer. When the wait fires, everything now due should be delivered in date order, and requests with equal dates should keep the order in which they were added.

The test adds 1000 requests in reverse date order, plus one that shares a date with "3". It then checks that the scheduler holds one pending item due in 1.0, so the insertion order must not matter. Removing "1" and moving "500" to 1001.5 must give "500", "2", "3", "same time as 3". Then it checks sleeping. Timers count only time awake, so after a ten-second sleep nothing new is delivered. One more second of waking time must then release "4" through "14" together, in date order. That shows the center compares against the wall clock when it fires, rather than trusting the timer's own count.